When the options dialog opens over a settings file left by another build, it deletes whatever sits at the settings path and writes a fresh one. If that path is a symbolic link to a file the user keeps elsewhere, such as a dotfiles folder, the link is destroyed. If the file is marked read-only, the old file is still replaced rather than the write being refused. The wanted outcome: a link stays a link and the new settings land in the file it leads to. A read-only file is shown and kept unchanged, and pressing OK reports "Unable to write to" followed by the path.

Today `OpenUserSettingsForDialog` handles settings that do not apply to this build by removing whatever exists at `settingsPath` and then writing the new Id through `IniFile`. `IniFile::WriteString` writes a replacement beside `path_` and moves it over `path_`. Both steps act on the link's own name. A symlink at the settings path is therefore removed or replaced by a plain file, and the user's kept file is left stale. Neither step checks for a read-only mark, so such a file is replaced even though it should be left alone.

I want one helper that resolves the file a write actually lands in. It follows every link in a chain, resolves relative links from the link's own directory, allows a target that does not exist yet, and throws on a loop. A second helper reports whether a file is read-only. `WriteString` then builds its replacement beside the target, keeps the target's permissions, and replaces the target, so the link itself stays. It refuses a read-only target with the existing "Unable to write to" message, naming the path the caller gave.

The dialog opening needs the same resolution. It must remove the link's target, not the link. It must not remove a read-only file; the refusal is raised there as "Unable to write to" plus `settingsPath`. Simply adding a read-only check to the existing remove would still delete links, so the resolution step is needed. The OK-after-read-only case is probably reached through a code path whose details still need a look. The dialog tests should pin down two things. A read-only file still displays its values, with the settings enabled, and OK fails with the message while the file text stays the same. A linked file from another build ends up still a link, and the kept file holds the new Id, the changed box, and the new build's defaults.